Several things go wrong at the edges of a Run. When it is stopped or fails partway, the figures of the tests that did finish are lost, although their results-file sections are kept. A stop cannot interrupt reading a large data file or drawing the figures. When no locus is typed in two populations, the observed evaluation ends with a bare system message that doesn't say why. Other folders the outputs go into are not protected from a concurrent Run. Nothing warns before the tests start that the Run will need more memory or disk than is available.

Today `RunAnalysis` catches everything around the tests, salvages the outcome files and rethrows, so the finished tests' sections of the results file survive. But `WriteViewFiles` is only called on the success path. A stop or failure therefore drops every figure, even for tests whose values were kept. Drawing also runs to completion without looking at the view's stop flag. The data file is read through `ImportDataFile` inside `Allocating`, and a stop requested then only takes effect at the next `StopIfRequested`. The only lock taken is on the working folder itself, and the step before the first test is just `CheckRunOutputs`.

For the figures, I split the catch into `RunStopped` and everything else. Both salvage outcome files as now, then write the finished tests' figures through a `noexcept` helper that swallows any error. The Run must end with its own stop or failure, never with a figure-writing error. `WriteViewFiles` gets a stop predicate to pass on to `view.FilesToWrite`. After a stop the predicate is always false, so drawing finishes, since the user has already asked to stop and a second signal ends the command line. After a failure, a stop does end the drawing. On the normal path, drawing honours a stop and `StopIfRequested` follows, so the Run ends as stopped with the figures drawn up to then. I'd rather thread a predicate through than have the view poll a global. It keeps the three policies in one place in this file. `FilesToWrite` in the view interface has to change to accept it.

For the unhelpful failure, I keep the system's text untouched and only add a line. That happens when the `RunError` text equals `kInvalidOperationMessage` and no locus is typed in at least two populations, so `messages::NoLocusInTwoPopulations` needs adding. I check after the failure rather than up front. A data set where some locus is typed in two populations still gets the plain message, and I don't want to second-guess the estimator before it runs. The check walks `index` as population boundaries, counting a population as typed at a locus when some row's first allele is non-zero. It stops early once two are found. Edge cases are a single population, where it is always false, and empty populations, which contribute nothing.

For the output folders, the folders named by the result name are known before reading. So I take `RunOutputs(settings, 0, 0, 0)` right after the working-folder lock, check each name with `CheckOutputName`, and lock them into an `OutputFolderLocks`. Once P, L and the iteration count are known, I lock the full output list into the same holder. `LockOutputFolders` presumably skips folders already held, which still needs a look.

Reading gets a scoped `StopReadingWhen` guard tied to `view.StopRequested`, so the importer can bail out. A new `CheckRunResources` call, with a `ShapeOfRun` built from settings, data, index and iterations, runs after the outputs are checked and before the first test. The existing `StopIfRequested` stays after it. This code pulls in `resource_estimate.h` and `stop_check.h`.

Tests should cover these cases. A stop mid-tests leaves the finished tests' figures, each complete, and still ends as stopped. A forced failure does the same but ends with the original error. A stop during final drawing ends the Run with fewer figures. A data set with every locus typed in only one population gives the system message plus the new line, while a data set with a locus typed in two populations gives the plain message. A second Run writing into the same output subfolder is refused.